Hosts show bare program numbers for this instrument because it publishes no program names. They should see the names of the current bank's patches, keep two instances' names apart, and be told to refresh the names whenever a bank is loaded or state is restored.

Today the Instrument struct keeps the URID map, the worker schedule and a logger, but nothing for MIDI naming. A host has no way to learn what each program is called, and it gets no signal when installBank swaps in a different bank. I want to answer the midnam extension-data query with a document built from the current bank's snapshot. I also want to keep the host's optional midnam update feature so I can ask it to re-read the names. I'll store that feature as a const pointer on Instrument. It stays null when the host does not offer it, so namesChanged has to check both the pointer and its update callback before calling.

I call namesChanged at both places where the bank changes: in workResponse after installBank, and in restore after its direct swap. I keep the call out of installBank itself so the two call sites stay explicit. The model name includes the handle, so two instances don't collide in the host. The TTL must declare the new feature and extension. A test should load a bank and check that the names follow it, that XML escaping works ("A & B"), and that unnamed programs fall back to "program N".